When the database is reopened, the default parties (零售客户, 批发客户, 零散供应商) are put back into J4_Customer_Data only in part. The current test covers just one case: deleting 批发客户 alone leaves it deleted. The exact rule is that the defaults are restored in order and restoring stops at the first one that still exists. No test pins this down, so a change in the seeding could quietly alter which customers reappear. That rule should be fixed by tests.

Reopening through OpenDatabase seeds the default parties. The existing test shows that deleting 批发客户 alone leaves two rows after reopening, which fits a rule where the defaults are walked in order (零售客户, 批发客户, 零散供应商) and inserting stops at the first one that is already there. That one case cannot tell this rule apart from "restore only when all are missing". I want cases that separate them. Deleting 零售客户 alone should bring back all three. Deleting 零售客户 and 零散供应商 should restore only 零售客户, because 批发客户 still exists and stops the walk, so 零散供应商 stays gone. Deleting all three should restore all three.

I'll write this as one table-driven test. Each case first resets the table to exactly the three defaults, then deletes its own set, then reopens with data_->OpenDatabase(path_.c_str()) and asserts that the call returns 0. It then collects the 客户名称 values into a std::set and compares that with the expected set. Comparing sets avoids depending on row order. The file needs a `#include <set>`. I will build the delete statements by concatenating the fixed party names, which is fine because the names come from the test itself. The failure message prints how many parties were deleted, which narrows down which case failed but does not tell apart the two cases that each delete one party. The Rows helper probably comes from test_database.h; I still need to check that it returns rows whose first column is a string.